When the journal's stored copy of an archive read is exported, the rows should be exactly what the archive window showed for that read. That means rows numbered from 0, with a record carrying event 7 kept in its place as its number followed by "--" in every other column. Slots the meter never wrote should not appear at all. The chart and the consumption figures must take no reading from an event-7 record. An export that drops or renumbers records, or invents values, no longer matches the meter, and operators comparing the two cannot trust it.

Today `archive_rows` turns the raw records of one archive read (as `arc::split_records` cuts them) into `ArchiveRecordRow`s, and its comment only promises that empty slots are left out. It is unclear from that contract what happens to a record with event 7. It may be treated as empty and dropped, which would shift the numbering of everything after it. There is also no single function that turns stored rows into the text the export writes. So nothing ties the journal's export to what the archive window displays. I want the contract stated: erased slots go, event-7 records stay. I also want one function, `archive_record_texts(records, version)`, that produces the table rows the export writes, numbered and formatted as the archive window does it.

Putting the formatting in the store layer, next to `archive_rows` and `consumption_points`, is better than re-deriving it inside the export code. The journal then has one place that knows how a stored record reads. The window's own rendering and the export can be checked against the same expectations. `consumption_points` already follows `arc::consumption_of`, where a value is not known beside a missing record. An event-7 record must count as missing there, not as a zero or a stale reading.

The edge cases follow the meter's behaviour. A version 2 record is 10 bytes: time and reading as 32-bit values sent low word first, then a big-endian 16-bit event. A slot of ten 0xFF bytes was never written and is no record at all. An event-7 record between two normal ones keeps its place, so the third record is still numbered 2. An event-7 record alone yields a single row of "--" and no chart points. Times are shown on the meter's wall clock, so 1706626800 reads as 30.01.2024 15:00:00. Readings are scaled by the factor and decimals: 12345 at 0.001 and 3 decimals is "12.345".

The test I am adding builds the records from bytes, as the meter sends them, with a small helper that writes the word-swapped layout. Each row runs them through `archive_rows` with type 1, version 2, factor 0.001 and 3 decimals. It compares `archive_record_texts` against the expected row lists and checks the size of `consumption_points`. The expected count is 1 when event 7 sits between two records, and 0 when the only readings are a lone record or a lone event-7 entry. The header comments for `archive_rows` and the new function need updating to match. The export code that writes the archive CSV should probably go through the new function; that still needs a look.